When a hand is decided from the analysis table, the cache fills every result at once: the holds, the returns and chance of the best hold, the hand's rank and the running sums. The play only needs the holds straight away, so each dealt hand waits on memory for statistics it does not use yet. The holds should be available immediately and the statistics brought in later. The running sums must still equal the full analysis's bit for bit, so the automatic game's statistics do not drift.

Right now analyse() writes everything the automatic game reads when it decides from the table: C_Analysed, maxEVstrategy, max2EVstrategy, Hold_EVstrategy, C_EV, C_Hit, HRank, HN_Jokers, XJoker, and it adds to F_Count (and F_Count_J in the one-joker models). Most of that comes from a class's full record. Only the holds are needed to play the hand. I want a small record per class, four bytes, holding what the play needs, so the whole set stays in the processor's caches. The larger record can then arrive from memory while the hand is being played.

So I split the work. analyse() gives the holds, C_Analysed, HN_Jokers and XJoker at once. A new settle() adds C_EV of the best and second hold, C_Hit of the best, HRank and the running sums. Readers could trigger the statistics lazily whenever they need them, but F_Count is a floating-point sum and the full analysis adds each hand's chances in deal order. Settling late, or summing separately and adding at the end, would change the rounding. So the next analyse(), complete() and clear() each settle the pending decision first, and the sums keep growing in deal order. settle() does nothing when there is nothing pending. complete() now settles before it fills the rest. The header comments need updating to describe the two steps. Separately, EngineInputs should probably keep the model's family rather than looking it up again on every check.

Tests should check that the holds and C_Analysed are right straight after analyse(), and that everything matches after settle(). A long run of deals with repeats, in a plain model and a one-joker model (4 and 15), should end with F_Count and F_Count_J exactly equal to the full analysis's, with a healthy number of decisions coming from the table.